When the configuration sheet talks to the sensor, the user gets only a busy cursor. This happens on factory reset, restoring or saving user defaults, writing a saved configuration, writing the LUID, and applying page settings. Nothing says what is going on. The timed range reading on the Misc page can also fire while another sensor operation is still running. Each long sensor operation should show a short plain-language description of what it is doing in the sheet. Operations should not overlap, so the sensor is never driven by two actions at once.

Today every device-touching action on the Misc page except the timed range reading guards itself with a scoped BusyCursor built from ui(). This applies to RunStoredConfigCommand (used by ResetAllClicked, RestoreDefaultsClicked and SaveDefaultsClicked), WriteCloneClicked and the LUID write in OnApply. That cursor is the only feedback. The range view built in OnInitDialog gets the model, the UI services and the page as its owner, but nothing that knows whether the sheet is already busy with the sensor. So its timer can start a reading in the middle of a write.

The sheet is gaining a status line and a host-level notion of "a device operation is running". Each caller should open a scoped operation carrying a description instead of a bare busy cursor. The page already exposes host() and gets a deviceOperation(words) helper, so on this page I swap each BusyCursor for deviceOperation with a sentence. The sentences are "Resetting the sensor to factory defaults…", "Restoring the user defaults…", "Saving the user defaults…", "Writing the saved configuration…" and "Writing the LUID…". I keep the operation object alive across the whole command, just as the cursor was, so the described state covers the re-read too.

RunStoredConfigCommand is shared by three buttons, so it can't pick its own wording. I add a QString words parameter next to the existing failureText and update the declaration in the header to match. Each caller passes its own text. The failure texts stay unchanged. RangeView's constructor now also takes a PageHost, so OnInitDialog passes host() before this. The range view then uses the host both to describe its reading and to skip a timer tick when host_.deviceBusy() is true. Skipping rather than queueing is deliberate. A missed period is harmless because the next one reads, whereas queued timer readings would pile up behind a slow write.

Edge cases: early returns in RestoreDefaultsClicked and SaveDefaultsClicked happen before any operation is opened, so no status is shown for unsupported firmware. Message boxes on failure are raised while the operation is still in scope, which matches the old cursor behaviour. Button clicks now go through host().whenDeviceIdle, so a click during a busy period runs afterwards instead of re-entering. Tests should check several things. Each Misc action shows its sentence while the command runs and clears it afterwards, including on the failure path. A range timer tick during another operation performs no reading. A click arriving while busy is handled exactly once after the operation ends.